When a file ends with the old end-of-file mark 0x1A placed straight after the last item, with no line end before it, the mark is kept as a character. It then lands in the last item and leads to a confusing complaint about that item. The mark should always end the file, wherever it follows. The reader should then report the plain fact that the last line has no line end. Separately, a UTF-16 file with a BOM and a stray odd byte at the end should be refused, like any other undecodable UTF-16, instead of being accepted.

Today dropEndMark and FileText::endMarkSize both walk back over the trailing run of kEndMark bytes. They accept that run only if nothing comes before it or if a '\n' or '\r' does. Otherwise the text keeps the marks and endMarkSize returns 0. So "…,123" followed by 0x1A makes the 0x1A part of the last item's text. A user then gets an error about a strange character in a value, when the real cause is only a tool that wrote the mark without a final line end.

I'll drop that condition in both places, so any trailing run of marks counts as the end of the file. The two functions have to stay in step, because one works on decoded text and the other lets a byte-level reader pass over the same marks. If they disagree, the two views of the file no longer line up. I'm not going to invent a line end to cover the gap. The header comment should say that the last line then lacks its line end and the reader reports it as such, so the existing missing-line-end message does the work. A 0x1A in the middle of the text is still left alone, and a file made of nothing but marks still comes out empty. The header comments for both functions need the same rewording.

In marked(), a UTF-16 body with an odd byte count can decode without decoder.hasError() being set. I believe this is because of the stateless flag, though that still needs checking. So I'll treat rest.size() % 2 != 0 under Form::Utf16 as a failure and give the existing BOM refusal message. Tests should cover: a mark right after the last item, which should give the missing-line-end report; the return values of endMarkSize for one and for several trailing marks; and an odd-length UTF-16 body after a BOM, which should be refused.